The Wayland modal-dialog source file does not match the project's formatting style. Empty function bodies are written as {} where the style wants { } with a space. A trailing comment on the Bind constant is not aligned with the comment on the constant above it. One addListener call in askForGlobals wraps its arguments unevenly and runs past the line width. Running the project's formatter over the file produces changes, which adds noise to later reviews. The file should be brought into line with the formatter, with no change in behaviour.

This code declares wl_interface tables by hand, marshals wl_display and wl_registry requests on a private queue in askForGlobals, and binds gtk_shell1 from onGlobal. It works, but some of its formatting differs from what the project's formatter produces. The empty listener callback onGlobalRemoved and the two stubs for builds without Wayland support, prepareModalOnWayland and markModalOnWayland, use tight braces. The comment after Bind does not line up with the comment after GetRegistry. The addListener call in askForGlobals keeps the listener cast on its first line and pushes only &compositor onto the next.

I'll let the formatter's output decide every case rather than adjust lines by hand. So the empty bodies become { }, the Bind comment is padded to line up with the GetRegistry comment, and the addListener call breaks after compositor.registry, with the cast and &compositor together on the continuation line. I'm not touching names, the request opcodes, the casts or the listener wiring. Mixing a real change into a formatting pass would make both harder to review.

The rest of the file probably already matches the formatter, but I'll re-run the formatter to check that nothing else moves. Other files may need the same treatment and should get it separately. There is no behaviour to test. Building with and without the Wayland branch is enough to confirm the stubs still compile, and the formatter's check should come back clean for this file.